A few test sources don't match the project's formatter output. One example is the wrapped EXPECT_EQ in the batch-expand folder test, which breaks the expected name list at an odd point. The files should come out clean under the formatter so format checks pass and later diffs stay minimal.

In FolderGivesAcceptedEntriesOneLevelDeepInCodePointOrder, the EXPECT_EQ call keeps names(files) on the opening line and splits the braced vector of six expected names so that "page2.png" falls alone onto a continuation line. The formatter wants a different shape. The actual argument stays on the opening line, and the whole parenthesized std::vector initializer sits on the next line, aligned and within the column limit. This is only layout. The expected names and their order stay exactly as they are: ".x.jpg", "A.pdf", "PHOTO.JPG", "b.png", "page10.png", "page2.png". The follow-up check on files.front() is untouched.

I'd rather rerun the formatter than hand-edit, so the result matches whatever the configuration produces. The same pass probably reflows other test files too, such as the RTF tests' header string and long assertions, which is fine as long as none of it changes meaning. No new test is needed. The existing assertions must still compile and pass unchanged.